Listing word-search hits is slow. For every hit the whole note record is copied out of the store and decoded, with the reads stepped one by one. Yet the list only needs the file key, tree string and title. Hits should be read in one walk that decodes only those leading fields.

Today RecordDescriptor::unpack walks all of m_fields. Only at the end does it check that the bytes were used up exactly, unless allowTrailing is set. The search lister reads each hit through VmxGet, walking on with kGetNext when the next key is within 16 and seeking otherwise. It then builds a full NoteRecord, even though it uses only fields 11, 12 and 14. I want a descriptor entry point that decodes just the first `count` fields and ignores what follows. That needs a shared private loop, unpackFields, which reports where it stopped, so unpack keeps its exact-length check on top of it. In unpack, a trailing-byte failure must still clear out.fields as before. In unpackLeading, count is clamped to between 0 and the number of fields. The fields after it are reset to empty text, so the record stays its full size.

The store side needs a keyed walk over a sorted key list that hands back the leading fields. The search then parses the keys, sorts them and skips any that are not numbers. Tests should cover a few things. unpackLeading must accept a record with garbage after field `count`. unpack must still reject trailing bytes. Missing keys must be skipped quietly.